After a read that verifies as authentic, the program should be able to tell the card it was downloaded, as the regulation expects. Today nothing does this: the card layer sends no plain write, and the simulated card cannot answer one. The simulator should accept and refuse such writes the way a real card does, so the new feature can be tested without hardware.

Today the status-word header only describes how a READ BINARY is answered. Its table writes 6700 and 6982 as bare numbers, 6B00 has a name, and there is nothing for "no current file." An UPDATE BINARY needs its own set of answers besides 9000: 6986 when no file is selected, 6982 when the file's update condition is NEV or needs secure messaging, 6B00 for an offset past the end, and 6700 for data past the end. The card layer and the simulated responder both have to speak this set. So I am naming 6986, 6982 and 6700 next to kSwOffsetPastEnd and pointing the read table at the same names instead of literals. That keeps one definition per code. It avoids new magic numbers turning up in the responder and in CardAccess::UpdateBinary, and the read table's meanings stay exactly as they are.

In the responder, only EF_Card_Download (0x050E on a driver card, 0x0509 on a workshop card) is writable, in either application. Every other file gets 6982. Per-application refusals let a test simulate a card that says no. A test should cover each answer and confirm that nothing is written when a write is refused. It should also cover Lc not matching the data's length, and an empty data field.